The source tree does not match what the project's formatter produces. Running it rewraps initializer lists, declarations and macros. In this layer test the expected-include table should match that output, so that formatting checks stay clean and reformat runs stop producing unrelated diffs.

The test AForbiddenIncludeIsCaught keeps its expected table with one braced entry per line: Store.cpp including World.h, Body.cpp including SDL2/SDL.h, two entries for scene/Reader.cpp, and Stream.cpp including platform/Files.h. The formatter's bin-packing of braced lists with a long column limit wants adjacent short initializers joined. So I put two entries on each line and align the second column, and leave the last entry on its own line. Nothing about the data changes. The order, the line numbers 2, 4, 3, 4 and 2, and the include strings stay exactly as they are, so the ASSERT_EQ against std::size(expected) and the comparisons after it behave the same.

I apply the formatter output rather than disabling formatting here, because the table reads fine packed. The X-macro list in the prefs test is different: I fence that with clang-format off so its alignment survives. The other changes are formatter-only reflows of declarations and long lines. No new test is needed. The existing one must still pass unchanged.